Several source files, including this Windows platform test, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code respects: a few `CreateFileW` and `WideCharToMultiByte` calls, and some long `CHECK` conditions. Empty blocks are also written inconsistently in other files. Anyone who runs the formatter picks up unrelated churn in these files, and reviews get noisy. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

This Windows test file exercises the platform layer. `tempFolder` builds a temporary directory with an accented name by converting the result of `GetTempPathW` to UTF-8 with two `WideCharToMultiByte` calls. `sharing` opens writers with `CreateFileW` to check how file sharing behaves while a reader holds the file. `ownPath` checks that `ExecutablePath()` ends with the test executable's name. `reasons` checks `TemporaryPrefix` and `HasFileName`. Functionally all of this is fine. The trouble is only that several statements are a single line that runs past the limit the formatter enforces, which is probably around a hundred columns given where the other lines stop.

The same drift appears in other files. The Qt-based platform test has a long `QRegularExpression` concatenation, a long `entryList` flag expression, a `qWaitFor` lambda and a string list initializer that are all too wide. It also has an empty `while` body written as `{` on one line and `}` on the next. `SafeFileWriter`'s constructor uses `{}` where the style wants `{ }`. I treat all of these as one sweep, so the whole tree becomes formatter-clean at once rather than file by file.

I let the formatter's own rules decide where each break goes rather than hand-wrapping, so that a later run leaves these lines alone. Argument lists are continued under the opening parenthesis. When a boolean condition is too long, it is broken before the `&&`, so the operator starts the continuation line. That applies to the `ownPath` suffix check and the `HasFileName` chain. For `CreateFileW` the break moves: `GENERIC_WRITE` ends the first line, and the share flags, `nullptr`, `OPEN_EXISTING` and the attributes are packed onto the lines that follow. Both writer blocks in `sharing` get identical treatment, so the two places stay easy to compare. I considered loosening the column limit instead, but that would hide the problem and let other lines drift further.

The care needed here is to change whitespace and line breaks only. Every argument must stay in the same order and keep the same value. The UTF-8 bytes in the accented folder name must stay exactly as they are. No condition may be regrouped. A wrapped `&&` chain keeps the same evaluation order and short-circuiting, because only the layout changes. Nothing about `len`, the buffer sizes or the `CHECK` expectations is touched.

Nothing else in the build has to change. No names, signatures or includes move, so callers and the other test files are unaffected beyond their own reformatting.

For verification, the Windows test should still build and every check should still pass on its own terms. That matters most for `sharing`, where the expectation that a writer gets `INVALID_HANDLE_VALUE` while the file is locked for reading must hold exactly as before. A formatter dry run over the touched files should then report no further changes. That is the real guard against this drift coming back.